Nearly every desktop window test opens with the same boilerplate: assert the unblocked startup state, turn off the update check, then create one or more accounts by hand-built JSON. Each test repeats it slightly differently. A single shared way to start the program with named accounts is wanted, so the tests stay short and consistent.

Today the Prunes budget-field test checks `shown_startup_state()` against `kUnblocked` and calls `set_update_check` with updates off. It then creates Checking through `create_account` and takes `value("id", 0)` from the reply to build a string id. Other window tests repeat the same four steps. One even loops to gather ids into a fixed array. I am moving the steps into a shared `test::start_with_accounts` helper declared in window_page.h. It takes the program and a list of name, type and balance triples, and returns the new ids as a `std::vector<long long>`.

Here that means including window_page.h, dropping the `kUnblocked` using, and turning `start_with_accounts(...)[0]` into the string id. The helper must keep the startup assertion. If it lives in a void function, `ASSERT_EQ` cannot sit in a function that returns the vector, so it probably needs a check that fails the test some other way. The credit-card accounts stay separate calls, because they carry extra fields the triple does not cover. The existing tests then show whether the ids still line up.